When a file is dropped on an editor whose faceplate has no preset field, as the effect's does not, the outcome of the import vanishes. For example, "Couldn't import: …" is never shown, so the user gets no sign of whether the drop worked. On such faceplates the flash should appear as a brief notice near the bottom edge, centred, for as long as the flash lasts. Faceplates that do have a preset field should keep showing the flash in that field, with no notice.

Today EditorState's flash (from import_and_flash or flash_preset) only reaches the screen through the preset field. EditorView's sync drives the tooltip purely from hover, and show_tip always anchors the Tip to a control's rect. So on a layout with no control_kind::Preset the flash has nowhere to go. Rather than inventing a new overlay, I'll reuse the tooltip slot. The constructor can scan the layout's controls once for a Preset kind. In sync, a notice applies when there is a flash, no preset field and no open panels. I'll mark the TipRecord as a notice and give show_tip an anchor rect of zero size centred just above the bottom edge: width/2 and height−8. The record needs no control in that case.

Edge cases: I should rebuild only when the text or scale changes, so I don't rebuild the Tip every tick. When the flash ends, or a panel opens, I must clear a notice but leave ordinary tooltips alone. Hover tooltips wait while a notice holds the slot. The test should build a knob-only layout and import garbage. After the next tick the tooltip should start with "Couldn't import: ". About 1.5 s later it should be gone. With the normal fixture, flash_preset should produce no tooltip.